The real-rigctld test peer can tune the dummy rig but cannot report what frequency the rig is on now. Because of that, no test can check that a frequency change sent from the logging window (Kenwood FA...;) actually reaches the rig and that the following polls read it back. I want tests to be able to query the rig's current frequency, so that round-trip can be covered.

Today setFrequency opens a QTcpSocket to rigctld on localhost at port_ and writes "F <hz>". It reads until a newline or until 3000 ms pass, then checks for "RPRT 0". To read the frequency I need the same steps with a different command ("f") and different handling of the answer. Copying the socket code would duplicate the timeouts, so I will pull it into a private ask() helper. It sends one command and returns only the first answer line. It returns an empty array if the connect or write fails, or if no newline arrives in time. setFrequency then only checks the answer prefix.

For frequency(), I trim the answer and run toLongLong on it. If the parse fails, which includes the empty failure answer, it returns -1, and the header documents that. The header also needs declarations for ask and frequency. The new test tunes from the window to 7.025 and then 14.025 MHz. It asserts that peer->frequency() matches the expected Hz, that ReportedFrequency and CurrentBand update, and that no error dialog appears.